When two users open the same row and both save, the second save silently overwrites the first user's change. The same happens when one user deletes a row that another user has changed since reading it. Saving should be refused when the row no longer holds what the user read of the columns the change depends on. A change by another user to other columns of the same row should stay and not block the save. When a save is refused, the user should be told whether the row was changed or deleted by someone else, since the right reaction differs.

Today `AplicarUm` builds the WHERE of an UPDATE or DELETE from the key columns only. For each key column it emits `IS NULL` or an equality bound to the old value, and it throws `nSSemChavePrimaria` when there is no key. So any row with the same key matches. A second user's stale edit goes through and replaces whatever the first user wrote. The only refusal is when zero rows are affected, and then a single combined message `nSRegistroAlterado` covers "deleted or changed". The caller can't tell the two apart.

The fix is optimistic concurrency in the WHERE. The row must still hold the values read of the columns the statement depends on. For UPDATE those are the non-key columns in `Atualizar` whose new value differs from the old one, compared with `TnField::MesmoValor`. That way another user's edit of a different column of the row is preserved rather than blocking or being undone. For DELETE it is every non-key column in `Atualizar`, because the row deleted should be the row the user saw. I could compare all columns on UPDATE too, but that would refuse harmless concurrent edits to unrelated fields. Adding a version column would need schema changes across tables.

Null handling matters. A null read has to become `IS NULL`, and a value read has to be `=` bound with the column's type and scale via `definirParam`. Then a null stored after the read doesn't match, because `=` against null is never true, and a value written where null was read doesn't match `IS NULL`. That per-column logic is already in the key lambda, so I'll pull it into one helper that takes the condition list, the parameter set and a name prefix. Key columns use "pK" plus the index and checked columns use "pA" plus the index, so parameter names can't collide. The "same value written by both" case is still refused. The second user's read value no longer matches what the first stored, which is correct because the second user didn't see it.

When zero rows are affected, I need to know why. While building the key condition I also collect a key-only WHERE and its parameters. On failure I run `SELECT COUNT(*)` with just the key. If the row exists, it is `nSRegistroAlterado`; if not, the new `nSRegistroExcluido`. Inserts stay untouched. The message table has to get the new key, and the old text should be reworded to mean "changed" only.

Edge cases. Date columns have to compare through their typed binding. An UPDATE that changes nothing still produces no SQL, because `sets` is empty. A DELETE of a row whose column was nulled by the other user is refused as changed. A change or delete of a row already deleted reports deleted.

Tests should use two connections on one register, where both read a row, the first saves, then the second saves. They should cover same field refused, different field accepted with both edits kept, a date, a null written after the read, a value written where null was read, the same value written by both, a delete of a changed row, and an update or delete of a deleted row. Each case should check the exact message and the final row contents. A movement-screen test should also show that the dataset stays in edit after the refusal, and that refresh and retry then succeeds.